Purge Journal Entries asks its questions in a different order from the other period-end commands. Today each open window asks about its unsaved or unposted work first, and only then does the command ask "Purge journal entries?". So a student who answers No to the purge has already been taken through the window questions for nothing. The purge should ask its own question first, as Generate Closing Entries does. A No should leave every window exactly as it was. After a Yes, the windows close one by one, and a refusal from any of them should end the command with nothing purged.

Right now runPurgeJournalEntries calls shell.askBeforeClosingAll() first, then confirm with PurgeJournalQuestion, then the retain-checks question, and only after that shell.closeAllWindows() before purging. runClosingEntries does it the other way: it confirms ClosingQuestion first and then calls closeAllWindows, returning if either fails. The purge is the odd one out. That is why a No to the purge arrives after the journal and Other Activities have already asked their questions.

I'll add a small helper, confirmThenCloseAll, which returns confirm(...) && shell.closeAllWindows(). Both commands will use it, so they share one ordering and cannot drift apart again. Using askBeforeClosingAll for the purge would keep the two-step asking that the other commands no longer use, so I'll drop it. The retain-checks question then comes after the windows have closed. That helps, because retainJournalChecks sees the journal as the windows left it, including any edited entry the journal posts as it closes. It also means the later closeAllWindows call is no longer needed.

The tests that pin the old order need updating. The question-order rows for the purge move PurgeJournalQuestion to the front. "purge, No" becomes "No to the purge" with only the purge question asked. New rows cover a window's No, which must purge nothing. The refused-date tests should check that the command's question is the first text seen, and that answering No leaves every window, and the half-typed date, untouched. A count in another test's data table for Purge Journal Entries changes from 0 to 1.